When a results upload holds a valid improving claim followed by a broken one, the program should reject the whole upload and write no report about the valid claim, matching what Quandrel does. Today this case is not pinned by a test, for either the PSPLIB or the KORVAX report option.

The ReportOption suite runs Quandrel with a keyword and then runs our menu option on the same set and results files, comparing the folders. It already checks that accepted claims produce the set, results, BKS files and a report. It does not cover a mixed upload. In that case an early valid claim could plausibly start a report before the later broken row causes rejection. Quandrel writes nothing and says "Invalid data found, nothing changed." Our code probably needs a look to be sure it validates every row before writing any report. Otherwise, any report it writes early has to be removed once the upload fails.

The test I want builds results from kResultsHead, then a ClaimRow for instance 2 using FeasibleStarts from files[1], then the body of BrokenResults() with its head stripped. It runs it through both tools and expects the same files. It should also pin that the folder holds exactly two files, set and results, and that the rejection message is reported. It runs for both cases.